At the stop, the run always exits with status 0, even when closing a file fails, though that file may not hold what was written to it. A failed close at the stop should be reported like a failed last write, with exit status 255. The process settings the I/O layer needs should also be set up when a run begins.

Today closeAllUnits writes out each connection and then drops the result of platform().close, so stopRun finishes with endProcess(0) even when a close fails. A failed write met there is already remembered and reported after all connections are closed. I want a failed close at the stop treated the same way: it records the first failure in control.closingFailure, as the negated close result, and only when nothing was recorded before. That way closing still never recurses and only one failure is reported.

closeAllUnits is also called from the failure report path, and inside another report a failed close must stay silent. A bare bool would read poorly at the call sites, so I'm adding a FailedClose enum with Reported and Ignored. stopRun passes Reported and reportAndEnd passes Ignored.

Separately, I'm adding startRun, which calls platform().ignoreFileSizeSignal(), to the driver right after setFloatingPointMode. Tests should pin down status 255 and the two report lines for a close failing at the stop, and a silent close failure during a report.